The Moon-phase calendar reports eclipses that do not happen and misses ones that do. Run from 1 January 2026, it forecasts a lunar eclipse on Monday 2 February 2026, which is not a real eclipse. The real eclipses of 2026 are 17 February and 3 March, then 12 and 28 August, and they are not announced correctly. The phase times are also not checked against any outside source.

What is wanted:
- Quarter times that agree with an independent ephemeris to within a few minutes over several years.
- Eclipses that are real, dated at their greatest phase, with the lunar ones marked partial or total.
- Each eclipse marked visible or invisible from the observer's station.

Today the phase search learns where the Sun and the Moon are from the engine registers after each body is computed. It uses subLongitude, subLatitude and bodyElevation. Quarters come from the difference of the two sub-point longitudes. Eclipses come from the sub-point latitudes being small enough: the existing test's comment speaks of 30 units. A sub-point is a geographic point, though. Its latitude is a declination, not a distance from the ecliptic or a node, and its longitude turns with the Earth. So the eclipse test is probably measuring the wrong thing, which would explain a "lunar eclipse" on 2 February 2026. A single fixed bodyElevation cannot tell an observer whether anything is visible either.

The engine now places the Sun and Moon from an ephemeris and fills eclipticLongitudeDeg. I mean to base the phases on the bodies' ecliptic longitudes, the quantity a quarter is actually defined by. Tuning the latitude threshold on the sub-points instead would not fix the wrong geometry. When an eclipse is found, its greatest phase and its kind come from the ephemeris. Visibility comes from the station the engine carries, so a lunar eclipse with the Moon below the observer's horizon is reported as invisible.

Because the Sun and Moon now come from the ephemeris, the engine test that compares every set to the plain form of the Kepler model can no longer include them. That drops the count from 44 to 42 sets times 161 steps. The Moon's sub-latitude bound can no longer be the set's inclination, since the true declination reaches about 28.7° near the 2024–2025 major standstill. The ephemeris path must also project the true place onto the set's P and Q axes, so the orbit view still draws something on the ellipse.

In the unit tests, Feed sets up a Paris station through PrepareStation and gives the phase search ecliptic longitudes as 360 minus the westward value. A helper converts a UTC date to the day number and fraction. I feed the real new and full moons of August 2026 and expect an exact joined forecast:
- the solar eclipse on 12/08/26 at 17h45, Visible;
- a partial lunar eclipse on 28/08/26 at 04h13, Visible.

The batch test starts on 1 February 2026 with a new golden file. It expects the 17 February solar eclipse and the total lunar eclipse of 3 March, both Invisible from Paris.

The strongest check is a cross-check over 2026 to 2030 against PyEphem's phases, obtained through SkyReference at test time. It needs several edge cases handled:
- Each row shows the minute begun, so the reference may lie up to 4 minutes after the shown time or 3 before it.
- I match each row to the nearest reference phase of the same name.
- One calendar run covers only a stretch, so I restart the batch one minute after the last phase found.
- I assert that each run makes progress, so the loop cannot spin forever.
- Distinct instants are collected in a set, because calendars overlap.
- Five years hold 61.9 lunations, so I require at least 247 phases.
- I require more than 300 reference phases, so a missing python3-ephem fails loudly instead of passing vacuously.